Column types for version-checked row updates are passed around as free-form strings: "int", "money" and "text". A misspelled or unexpected string compiles without complaint and only fails, or misbinds, when the update runs. Every caller that writes edited grid rows relies on this, including the ledger model and the document windows. The parameter kind should be a closed, compiler-checked choice wherever updates are built. Then a typo is caught at build time, and the set of valid kinds is visible in one place.

Today LedgerModel::paramType maps the field's QVariant type to a QString. Int, UInt, LongLong and ULongLong become "int", Double becomes "money", and anything else becomes "text". writeUpdates collects those strings into a QStringList next to the column names. writeColumn passes a one-element list. Both hand the list to sql::update_rows_by_version, which probably branches on the string to decide how to bind or cast each parameter. Nothing stops a caller from passing "mony" or "integer". The other windows build the same lists by hand, such as {"money", "text"} in the inventory save, so the risk is not confined to this file.

I am replacing the string with a ColumnKind enumeration of Int, Money and Text. I am renaming paramType to paramKind, collecting a QVector<ColumnKind> in writeUpdates, and passing {paramKind(column)} in writeColumn. The QVariant-to-kind mapping stays exactly as it is, default included. I prefer an enum to keeping strings and validating them inside update_rows_by_version because validation would still only fail at runtime. An enum also lets the SQL layer use a switch with no fallthrough guesswork. The header declaration of paramKind has to change too. update_rows_by_version's signature must take the enum, and every other caller needs updating, for example the inventory save's updateKinds of {Money, Text}. Anything else in the project that still passes the old string lists needs a look.

A test should check that paramKind returns Int for integer fields, Money for double fields and Text otherwise. It should also check that a batched update through writeUpdates and a single-column writeColumn still report the matched-row count and detect stale versions as before.